The test sources don't follow the project's formatting style. Several assertion lines run past the line-length limit, and one keeps its streamed failure message on the same line. Reformat them so they match the style the formatter enforces. Keep the behaviour and messages exactly as they are, so formatting checks pass and diffs stay clean.

The assertion in the AR screen test that follows the current time across a zone change checks showsClock on selectedTimeLabel against "01:00" or "1:00am". It streams the label text into the failure message. That whole expression sits on one line, which is longer than the configured column limit. The cause is plain style drift, not a logic fault. The same drift probably shows up in the time panel, feedback and recorder tests: long EXPECT_TRUE lines, single-line if and while bodies, and opening braces on their own line after function signatures.

The simplest fix is the formatter's own layout. I break before the << operator and indent the continuation, rather than shortening the message or pulling the label text into a local variable. That keeps the test's meaning identical and avoids arguing with the formatter on its next run. Nothing about the checked values or the failure output changes, so the tests need no new cases. They only need to build and pass as before, and the format check should then come back clean.